Home-made folder structures cannot be used from the main window today. The "Opret" action on Ctrl+4 (open the box for creating structure folders) and the "Tilføj" action on Ctrl+T (put the current folder into a new home-made structure) do nothing. Explorer windows have no button for structures, no structure menu and no way to build the last chosen structure again. The information pages only have a plain structure view. The structures feature should work end to end: choosing a saved structure opens it in an explorer window, the last one can be rebuilt, and the calendar can still open its folders.

Right now the main window's header declares `visKalMappe` and `opretKalenderStruk` as plain overrides. Their bodies end by calling `aktiverWinform(false, folder)`, and the chain of folders passed to `opretKalenderStruk` is ignored with `Q_UNUSED`. The Ctrl+4 and Ctrl+T actions are registered with the `never` enable check. There is no structure menu member, no slot for the last-chosen structure, and no path through which a tool can ask the main window to show a list of folders as a structure in an explorer window. The information page holds a `StrukturView` built with `PictureSet::FolderTree`. That is only a picture-style view, not the editable structure component.

The tool-host interface is gaining `openStifinder`, `visStruktur`, `visMappe`, `mappestrukturMappe`, `loadMappeStruktur`, `msRedigeret` and `setMsRedigeret`. The main-host interface gains `mappeStrukturMenu`, `loadMappeStruktur`, `CallOnClick`, `onClickIndex` and `opretStrukturer`, with harmless defaults. So Tmainform has to implement all of these. `openStifinder` already exists and only needs `override`. I group the new declarations in one block, next to the calendar's two entry points, because all of them are about showing folders in an explorer window. `visKalMappe` and `opretKalenderStruk` move out of the calendar file into that block, and their parameter names change to `aMappe` and `aList`. That way `opretKalenderStruk` can finally build the chain as a real structure instead of dropping it. The state the tools need also lives on the main window: `PuMappeStruk` for the menu, `OnClickIndex` for F3, `MsRedigeret` for the edit flag (closing is refused while it is set), and `mappestrukturDir` for the folder. The tools reach that state only through the host interfaces, so they never touch Tmainform directly.

I could let each explorer window build structures into its own tree. Instead I add one static helper, `bygStruktur(Twinform*, QStringList, bool punkt)`, and call it from `visStruktur`, from the structure menu click (`mMsOnClick`) and from the calendar path. Every entry point then makes the point or level structure the same way and makes it active. `visStruktur` first goes through `openStifinder`, so a window exists even when none is open. The helper takes the list by value because it works on a copy. `makeMappeMenu` and `buildMappeStrukturMenu` rebuild `PuMappeStruk` from the structures folder. `loadMappeStruktur(bool)` redoes that, and when asked it also refreshes the folder-structure tool's list. `openMappestrukturform` follows the same pattern as the other `open…form` helpers and goes through `placeTool`.

Edge cases need care. `CallOnClick` with `OnClickIndex` at −1 must do nothing. The explorer's Genskab button calls it unconditionally, unlike F3. A stored index can be stale after the menu is rebuilt, so it needs checking against the menu's current entries. `aInsertMappe` is enabled only while a Twinform is active, so `aInsertMappeExecute` can rely on an active explorer. `visKalMappe` should keep the existing "Der opstod en fejl…" message when the folder is missing. The information page switches to `TStruktur`, with data on and `SidstINiveau` move mode set where it is built. That means the forward declaration of `StrukturView` is replaced.

Tests run against FakeToolHost, which records `stifinder`, `punkt …`/`niveau …` and `mappe …` calls and lets a test hook `loadMappeStruktur`. They should check that the folder-structure tool calls the host in that order. They should check that the edit flag round-trips through `setMsRedigeret` and `msRedigeret`. They should check that structure paths are built from `mappestrukturMappe`, which ends with a backslash. On the main window itself, it is worth checking that F3 with no prior choice is harmless.